The blur benchmark, which compares per-image time with a bare PHP floor, defines its own private median routine. Other timing code probably needs the same statistic. It should come from one shared definition so every benchmark reports medians the same way.

Right now this benchmark file has its own `median(QList<qint64>)`. It takes the list by value, so sorting does not reorder the caller's timings. It returns the middle element for an odd count and the mean of the two middle elements for an even count, always as a double. It indexes without a guard, so an empty list is never safe to pass. A second timing program would probably copy this code, and the copies could drift apart, for example in how the even case is rounded.

I will move the function into a shared header, `Median.h`, and include it here. The call sites in this file keep working only if the shared version keeps the same name, the by-value parameter and the double result. I should check whether any other benchmark already has its own copy that should switch over. A small test should pin down odd and even counts, unsorted input, and the fact that the caller's list is left unsorted.